Our HTTP client fails a request only when no byte moves for the idle limit. A printer that answers slowly, a byte at a time, never trips that and can keep a print job hanging for as long as it likes. A printer that answers with a huge body has all of it held in memory. For the IPP print upload, whose real answer is tiny, callers need to cap how long the whole answer may take once the job is sent, and how large it may be. A request over either limit should fail with a clear error, while requests that set neither behave as now.

Today each transfer carries only `idleLimit`. `checkIdle` reschedules itself while bytes keep moving, so a steady trickle is never judged. `onBodyWrite` appends every chunk to `response.body` with no bound. Nothing in the client limits the total time or size of an answer. That is the gap a slow or misbehaving printer falls through. I'll add two optional fields to `HttpRequest`, an overall response limit and a maximum body size. Both default to empty, so existing callers keep today's behaviour. The transfer copies them at start.

For the time limit, I don't want a whole-transfer timeout from libcurl. The print job goes up as a file and may take long to upload, and that phase is already covered by the idle limit. The clock should run from when the body has been sent. So I'll give the transfer a second timer and a `startResponseClock` helper. The helper does nothing without a limit, or when the timer is already scheduled, so the several places that call it only ever start it once. An in-memory body counts as handed over at once, so `start` calls it when `bodyFile` is empty. For a file body, `onBodyRead` calls it when `fread` returns zero without error. A printer may also answer before it has read the whole body, so `onHeader` starts the clock on a status line. An interim `1xx` such as 100 Continue must not count, and I detect that by checking the character after the first space. When the timer fires it finishes the transfer with "The request timed out.". `cancel` must also cancel this timer, next to the idle one, so a cancelled request says nothing more.

The read and header callbacks are static and reach the client through `shared()`. That assumes every transfer belongs to the shared client. It holds for the IPP caller, but I should check for other instances.

For size, `onBodyWrite` refuses a chunk that would push the body past the limit. I write the check as `size * count > max - body.size()` rather than adding, to avoid overflow. The subtraction cannot go negative because we never store past the limit. A body of exactly the limit still passes. Returning 0 makes libcurl abort with a write error, but that text would be misleading. So the transfer sets a `responseTooLarge` flag, and `collectFinished` checks it first and reports "The response is too large.". Doing this in the write callback also covers chunked answers with no Content-Length, which a header-based check would miss.

The IPP connection then sets these limits on its upload: 64 KiB, since a Print-Job answer is a few hundred bytes, and 120 seconds. The header for `HttpClient` gains the private helper declaration.

Tests should pin both limits. For size, run bodies of 1024, 1025 and 300000 bytes against a 1024-byte cap. The first succeeds with its full body, and the others fail with the size error, including one far bigger than a single write chunk. For time, run a server that sends headers and then one byte every few milliseconds, with an idle limit of 5s and a response limit of 30s, on the virtual clock. That request must fail with the timeout error at about thirty advanced seconds, not at the idle limit and not never.